Generic code that handles any XSD item type still has to spell out, per type, which reading and writing conversion to call. The collection code keeps its own long if-constexpr chain mapping each item type to its conversions, and other generic code probably does the same. That mapping should live in one place, next to the value and argument types the item-type traits already give, so every generic user shares it. It must keep today's behaviour: the whitespace rule applied on reading, ui8 read the way the variant reads it, and the optional format reaching r4, r8 and decimal.

Right now the item-type traits in this header give only two things per item type: ValueType, the C++ type a value travels in, and ArgType, which is by value for numbers and by const reference for objects. The traits are stamped out by a macro for item types 1..26, skipping char (22). Whatever turns text into a value or a value into text sits elsewhere. The collection source has its own local Read<kType> template, a chain of if-constexpr branches that each call a CConversions function with a whitespace rule, and probably a matching writer. That chain is a second per-type table kept next to the traits. Any other generic code that needs conversions has to build a third.

I want the conversions to be part of the traits. Each specialization gets a static FromString(text, rule) and a static ToString(value, format). The macro already lists every item type once, so I add the reading and writing expressions as two more macro arguments. Then there is one row per type that holds all four facts together. I put the Rule alias, CWhitespaceUtils::WhitespaceRule, in the shared detail base, so the macro body can use it without writing it out in full. The header now needs Conversions.h and WhitespaceUtils.h.

I keep the macro and do not use an if-constexpr dispatcher in the header. An if-constexpr dispatcher would copy exactly the chain I am removing from the collection file. With the macro, a missing conversion breaks the build at the row for that type. ToString takes a format pointer for every type, even though only r4, r8 and decimal pass it on. That keeps the signature the same everywhere, so generic callers never have to branch on the type. The macro casts format to void so the other rows do not warn about an unused parameter.

A few rows need care. For ui8 the value type is uint64_t, but I read it through i8FromString and cast the result to uint64_t, because that is what the variant does. If I used a separate unsigned reader, collections and variants could disagree about the same text. yearMonth, monthDay, date, datetime and time all share CDateTime and all write through dateToString. That relies on the CDateTime value carrying enough to format itself; that is my reading of how the existing writer handles these types, and I should confirm it. The year, month and day rows travel as small integer types but still get their own reading and writing functions. The binary types read with the rule and write without a format.

Other code has to follow. The collection source drops its Read chain, and probably its writer, and calls ItemTypeTraits<kType>::FromString and ToString instead. Its local aliases for CConversions and the rule type are no longer needed there. The restriction code's ThrowInvalid can pick the binary branch by checking whether ValueType is CBinaryData, instead of comparing the two binary item types by name. Include order and some line wrapping in those files also settle into the formatter's layout.

Tests should pin behaviour, not the structure. The existing collection test reads and writes one collection per item type. For example, " YWJj " with collapse writes back as "YWJj", hexBinary comes back upper-case, and r8 "1.5e3" writes as "1500" while "-0" stays "-0". All of that has to pass unchanged. I would also add a check that ui8 text is read the same way as a variant of the same kind reads it, and that a format given to ToString changes the output for r8 and decimal but is ignored for the other types.